When the link to the server drops during a commit, the caller cannot tell whether that commit went through. It has no way to learn which server transaction it should ask about. The connection should report, as a read-only option, the server's id of the transaction it last tried to commit. That way a posting can check the outcome from a fresh attachment.

The Firebird statement transaction commits through commitRetaining or a plain commit, and nothing records the server's id for that transaction. Once the link is lost, the ITransaction is useless for asking anything, so the id has to be captured before the commit is sent. I'll read it from the transaction's info block, which holds isc_info_tra_id, a two-byte little-endian length, then the value. I cap the length at 8 and return 0 when the item is absent. The id goes on the Session before the commit, not after, because a failed commit is exactly the case the caller cares about. The option is an int64. The existing WriteNumber writes 32 bits, so it needs a 64-bit sibling that rejects a buffer smaller than 8 bytes. SetOption must refuse the new option, and the option-name table needs an entry for it.

The test checks three things. Before any statement runs, the value is 0. After an auto-committed select of current_transaction, the option matches the selected value and the reported length is 8. A 4-byte buffer gives DBXERR_INVALIDPARAM. That last check keeps anyone from quietly truncating the id.